A Qt accessibility test checks the "DP lost" column header by asking a table cell for its column header cells. Those header interfaces are created and never freed, so the test leaks every time it runs. The same label should be checked without leaking.

Right now the test takes cell (0, 6) from the table's accessible interface. It asks that cell's tableCellInterface() for columnHeaderCells(), then expects one entry whose Name is "DP lost". The interfaces that come back are built fresh and nothing in the test owns or deletes them. They are probably not registered in the accessibility cache either, so each run leaks. Deleting them by hand is an option, but whether the caller owns them depends on Qt internals, and guessing wrong risks a double free.

The table interface already has columnDescription(int). It returns the header text as a plain string, so no objects are created. Asking for columnDescription(6) and comparing it to "DP lost" still checks that column 6 is labelled correctly for assistive tech. I lose the check that there is exactly one header cell, which matters little for a flat table. I'll leave a short comment explaining why the table is asked rather than the cell, so no one later goes back to the leaking call. The row text checks above it stay the same.